The printed project report has no section of its own in the language file, so its headings and labels cannot be translated like dialog text. Translators need a section for the report, and it has to be reachable by name through the same section-name lookup as the dialogs.

The LanguageSection enum gives codes 0 to 3 to the menu, prompt, frame and message sections. From 128 on it gives one code per dialog, and the last is IDD_DLG_CROSS_REFERENCE at 175. The header comment still says "128..174", which is already stale now that 175 exists. The report's strings have nowhere to live, so I am appending IDD_DLG_REPORT after the cross-reference entry. It then takes 176 implicitly, and existing codes and language files keep their numbers. Inserting it in the middle would shift every later code. I am also rewording the comment to "128 and on" so it doesn't go stale again, and to say that a section can belong to a printed document as well as a dialog.

LanguageSectionName probably maps codes to names through a table or switch, so it still needs a look to make sure 176 returns "IDD_DLG_REPORT" and doesn't fall through to a null string. Code that bounds section codes at the last dialog also needs checking. The test should check that LanguageSectionName(176) returns "IDD_DLG_REPORT", next to the existing checks for 128, 173 and 174.